The bookmark counter and the "go to a specific page" tool from the old TCountForm and TNavPage forms have no modal dialogs behind them yet. Users need "Count Bookmarks" and "Go to..." to open real dialogs, and tests need to be able to answer those dialogs with scripts.

The Prompter interface is the single point where model code asks for modal interaction. Today it has hooks for the glyph chooser, the alpha form, printing, mail and others, but none for a bookmark count or a page navigator. The Count and Go to commands therefore have no way to show their forms. I forward-declare BookmarkCount and PageNavigator and add two pure virtuals, bookmarkCount and pageNavigator, placed next to alphaForm. That keeps the interface free of Qt widget headers, and the model objects can call through it the same way AlphaForm does.

Because the new methods are pure, every implementer must override them or it stops compiling. GuiPrompter runs CountDialog and PageNavigatorDialog. ScriptedPrompter gets queues, bookmarkCounts and pageNavigators, fed through runScript. The minimal test prompter gets no-op bodies. Tests should check two things: that a queued script receives the BookmarkCount or PageNavigator object, and that runScript handles an empty queue the way it does for alphaForm.